When saving over a file fails, the caller only learns that the write failed. A failed in-place save whose old bytes could not be restored may leave the file damaged, and users should be told that plainly, with the file named, rather than just "cannot write".

Today TDravik::SaveToFile clears LastError_, stamps ModDate, and returns 1 or 0 from the document's SaveToFile. Any std::exception is swallowed and becomes 0. A hard-linked file is written in place. If that write fails and putting the old bytes back also fails, the file may be left damaged, yet the caller sees the same 0 as for a missing folder. The document can report this through SaveDamage(). I am adding a SaveErrorText_ member next to RenderErrorText_, with a const accessor. SaveToFile clears it on entry and fills it from SaveDamage() after the save. I am keeping this text apart from LastError_ codes because the message has to name the file, and a separate string is the pattern RenderErrorText_ already follows.

Every command-line caller that prints "cannot write" should prefer this text when it is non-empty. A test should fork a child under a small RLIMIT_FSIZE and check two things. First, saving to a nonexistent folder fails with empty text. Second, saving over a hard-linked file larger than the limit fails with text that contains the path and "damaged". The test should skip if the limit cannot be set.